The decode-ahead cache has a memory budget, but its coverage only checks clean copies. A display copy made for a high-DPI screen has more pixels than its logical size suggests. If the budget counts only the logical size, the cache can hold far more memory than allowed. The budget should charge each display copy for its real device pixels, and a test should prove it.

HoldsCopiesWithinItsBudget builds every request as a clean copy: a null scaler, the flag set to true, and no device pixel ratio. So the budget accounting for display copies, which carry a scaler and a ratio, is never exercised. I need to check how the decode-ahead code sizes a held display copy. If it uses the requested logical size, a ratio-2 copy costs four times what it is charged. Either way, the rule has to be pinned down: cost follows the pixels actually stored.

I will add an optional ratio to the case table, defaulting to 0 so the existing cases keep their meaning. When the ratio is set, the case builds a display request with OwnSize as the scaler, the clean flag false, and that ratio. The new case uses one 40 x 30 picture at ratio 2, which the case's own text says costs 19200. The budget is set to 19199, one short, so the copy must not be made ahead. That is the edge that separates counting device pixels from counting logical ones. Under a logical-size count the copy would fit easily and be made ahead, and the test would fail.